Two problems in how the processor feeds its graph. First, a host can send a value that is not a finite number for drive, tone, level or quality. Today that silently turns the knob to 0, when it should be ignored, as a bad input or output level already is. Second, a switch change that races with another thread can undo that thread's work: a preparation, a program change or a second switch change made during the first can end up overwritten by the first's older routing. The newest change must always be the one in force.

Today `knob` turns anything that is not finite into 0 and hands that to the graph. A NaN drive from the host therefore moves the drive input to 0, and the listener still reports a `Turn::input`. The level cases behave differently: they check `std::isfinite` themselves and return without submitting anything. `pushAllParameters` repeats that split. Levels are guarded one by one, while quality, drive, tone and level all go through `knob` and arrive as 0. I want one rule for every value a host can send. A non-finite value is not passed on, and the input keeps its last value. Zero is a real knob position, not a neutral one, and an undefined float-to-unsigned conversion has no business running at all.

So I'll add a small helper, `submitFinite`. It takes the input handle, the raw float and a conversion, submits only when the float is finite, and reports whether it did. `knob` shrinks to plain truncation with a floor at 0. A `level` conversion to double sits beside it. The listener records whether something was submitted and calls `turnDone(Turn::input)` only then. That keeps the level behaviour from before, where NaN produced no turn, and extends it to the knobs. The same helper goes into `pushAllParameters` for the two levels, the oversampling input and the three tone knobs, and into `pushPlaybackSettings` and `pushSwitchSettings` for the oversampling input. The channel counts, sample rate and stomp flag are not floats from the host in the same way, so they keep their plain submits. Inside a transaction a skipped submit simply leaves that input alone.

The switch race comes from how `switchChanged` is split. It derives the routing, bumps `suspensions` and calls `applyRouting` inside a scoped callback lock. Then it leaves that scope and runs `pushSwitchSettings` with the routing it captured. In that gap, `prepareToPlay` (which holds the callback lock for its whole body), a program change or another switch change can derive and push a newer routing. Our stale push then lands on top of it. The fix is to hold the callback lock from deriving the routing through to the end of the push. The `Resume` guard then runs while the lock is still held, so its destructor no longer takes the lock itself. I'll construct `Resume` before `applyRouting`, so a throw anywhere from there on still lowers `suspensions` and lifts the suspension.

I could instead stamp each routing with a generation number and drop stale pushes. But that needs a check inside the graph transaction and leaves the audio-side state and the graph free to disagree for a while. One hold of the lock is simpler and matches what `prepareToPlay` already does. It keeps the same order too: framework lock first, graph lock inside the transaction second, so I don't expect a new deadlock. Because the JUCE critical section is re-entrant, a listener of the first switch change can still start a nested one on the same thread. That makes `suspensions` a nesting count now rather than a count across threads, and its comment in the header should say so.

For tests I'll add a hook, `onSwitchRoutingDerived`, that runs between applying and pushing the routing. With it, a test can hold a switch change to stereo at that point while another thread tries a second change: a preparation, a program change or another switch. The test checks that the second change is what remains in force afterwards. With the lock held, the other thread now has to wait until the first change finishes.

On the parameter side, a test should send NaN and infinity to drive, tone, level and quality. It should check that each input keeps its previous value and that no input turn is recorded. It should also check that a full parameter push with a non-finite quality leaves the oversampling input as it was. The construction test ought to confirm that no graph turn happens and that every input keeps the graph's own initial value.